The charge posting and POS posting automates each carry their own copy of the code that handles answers to the reservation and occupation enquiries. Apart from the message that sends the booking, the two copies are identical. Any fix to that logic has to be made twice and can drift. Both automates should share a single implementation of this behaviour, and it should stay exactly as it is now.

At the moment, TChargePostingAutomate::HandleDeviceMessage and TPosPostingAutomate::HandleDeviceMessage run the same two branches. The first handles "Reservation enquiry sent" with a ValidResNo root. If State is 1, it charges BufferedMessage->ResNo and sends the booking with false. Otherwise it tries SendExtensionOccupation and falls back to SendRoomOccupation. The second handles "Occupation enquiry sent". It looks for a reservation in an ExtensionOccupation or RoomOccupation answer; any other root, a fault included, gives zero. On zero it fails the posting and goes idle with REASON_DONE. Otherwise it sends with true when the order's own ResNo is nonzero and differs from the one found, and otherwise with AnswerInt("Fail") != 0. The only differences are SendPostCharge versus SendBuilder and KindText versus KindWord in the failure line.

I'll move this into a protected helper on TPostingAutomate. It takes state, root, the kind text and a std::function for the send, and returns true when it consumed the answer. That means adding <functional> to the header. Making it virtual instead would force a new send hook into every subclass. A callback keeps the choice local to the caller, inside the existing else-if chain that has an empty body.

One subtlety: a ValidResNo answer arriving in a state other than "Reservation enquiry sent" or "Occupation enquiry sent" must return false and not be consumed. Tests should pin down the reservation-changed flag in both directions, the failure text for each kind, and fault answers to the occupation enquiry.